On narrow or mid-width windows, pages built on the scaffold squeeze their cards below the height they need. Text in settings fields, including the account fields, gets clipped. The column should always get enough height for its wrapped text so that nothing is cut off.

Right now PageScaffold puts m_column into canvasRow with Qt::AlignHCenter | Qt::AlignTop. The Column widget asks for 680 pixels, so it stays centred when there is room and fills the width when there is not. The trouble comes from the horizontal alignment. Once an item is aligned horizontally, the layout treats it as having no maximum width. The scroll area then works out the column's height as if it had the canvas's full width. At that width the wrapped labels take fewer lines, so the height comes out too small, and the cards end up squeezed below their own size. That clipping is also what the failing expectation in the forms test describes.

I could try to fix the height-for-width sums, but the simpler fix is to stop aligning horizontally. I will add an equal stretch on each side, keep only Qt::AlignTop on the column, and update the Column comment to match. The test settingsFieldsShowTheirText should then pass without its expected failure: every field's text rect must be at least one font line high. It is worth checking a window narrower than 680 pixels as well as a wide one.